The data-read window has a step for loading past performances (five runs per horse), but nothing yet reads a data folder's kol_uma.kd2 into the meeting. The record walk exists, but the caller has to supply the reading itself. We need one call that takes a folder and fills the horse-file and past-run tables from that file. The file must only be read. A missing file, or records past its end, should come through as blanks rather than fail. The horse file's path should follow the folder with "/" unless the folder already ends in "/".

Today `WalkHorseRecords` gets a `HorseRecords` made of two callbacks, one that reads record n and one that returns a field's text. It goes race by race over `kRaces`, takes each race's runner count from the card, reads one record per runner, and copies the header fields and past runs into the tables. Where the reading comes from is left to the caller. The horse record's field numbers sit in this file as private constants: horse name 2, sire 13, dam 15, `CountField(g, c)` = 51 + 4g + c, and a 29-entry group list indexed by k − 1.

To read the real file I will open it through the record reader with the horse layout, `RecordReader<UmaRecord>`. I will wrap its `Read` and `Field` in the two callbacks and hand them to the existing walk, so the walk's counting logic stays as it is. A private copy of the field numbers next to a layout that already describes the record would drift, so I will take them from `UmaRecord` instead: `kHorseName`, `kSireName`, `kDamName`, `CountField` and `kPastRuns`. The layout's `kRecordCountsGroup` is meant to be indexed directly by k from 1 to 29, so I need to confirm it has a filler at index 0. I also need to confirm its entries and `CountField` match the old numbers exactly, or every record-count table shifts. Writing the file-reading loop by hand here would duplicate what the reader already does. It would also spread the promise that a missing file or out-of-range records read as blank, which I expect the reader to keep and need to check.

The cap on runner counts moves. Right now `RecordsTaken` clamps to `kLargestCount` (1e9) before flooring, but `RunnersWithCells` gets the raw value. Capping once, where the walk converts the card's text, means both helpers see the same bounded number, and `RecordsTaken` can just floor. NaN still passes through `std::min` unchanged and is caught by `!(count >= 1)`, giving one record. An infinite or absurd count becomes 1e9. I should check whether anything else calls `RecordsTaken` with an unclamped value; probably nothing does.

`HorseFilePath` will add "/" unless the folder already ends in "/". It will no longer treat a trailing backslash as a separator. On this platform a backslash is probably just a filename character, and the folder comes from the window's directory list. The header comment has to say "/" explicitly and describe the new reading function, including the blank-on-missing behaviour.

Other code moves with this. The data-read window's past-performance button should call the new function with the chosen folder. The test-side record builder now pads and cuts text through a shared `EncodeFitted`. That lets tests build kol_uma.kd2 fixtures with the same fitting rules, which matters for double-byte names cut at field width.

Tests should pin down several things. A fixture file with known names, sire, dam and counts should land in the right table cells, with record-count table k taken from the group the layout gives for k. A missing folder or file should leave every cell blank and not throw. A card whose counts ask for more records than the file has should give blanks for the tail. A fractional count should still consume its extra record, so the next race starts at the right record. Finally, `HorseFilePath` should join "dir", "dir/" and "" correctly, and a folder ending in a backslash should get "/" appended.